The application-layer classes and helpers (the status bar panel, the search options row, the celebrations list window and its reading and counting helpers, the mail composer, single-instance handling, program identity and command-line parsing) are declared in the global namespace. They mix with everything else there and are hard to tell apart from the database, grid and base layers, which already have namespaces of their own. Move them into an application namespace and update every caller and test so that everything builds and behaves exactly as before.

Today the celebrations test calls celebrations::read, celebrations::countSuffix and celebrations::Kind directly, and it refers to CelebrationsWindow as a global class. The main window does the same with StatusPanel, SearchOptions, CelebrationsWindow and mail::composeMailto. The other layers, db, grid, ui and base, already sit in namespaces, so these names are the odd ones out and could collide with anything else declared globally. I want all of them inside app, so the code reads app::celebrations::read, app::StatusPanel, app::CelebrationsWindow and so on.

I am choosing explicit qualification at each use, not a using-directive in the callers. A using-directive would hide the layering this work is meant to make visible. The forward declarations in the main window header also have to move inside namespace app. If they stayed global, they would declare different classes, and the member pointers m_ui.stbP4, pHledani and celebrationsWindow would no longer match the real types. Signal connections such as &app::StatusPanel::clicked need the qualified name too. The headers and sources that define these classes probably need the namespace wrapped around them, and I still need to check every other caller, including Application, ProgramCommand and SingleInstance in their tests.

No behaviour changes here. The existing tests already cover what matters and only need their names updated. birthdayOn29February should still list the same birthdays over nine days, and the count suffix should still give " · 1 kontakt", " · 4 kontakty", " · 5 kontaktů" and nothing for zero. F9 should still open "Svátky a narozeniny". If any of these fail after the rename, a name has probably been bound wrongly somewhere.